Each global tab that fetches data for owners with no entry yet repeats the same boilerplate: collect the owners, start one load per owner, and wait for all of them. The market orders tab should load its missing owners the same way as the other tabs, so there is less copied code to keep in step.

Right now showEvent in the orders tab fills a vector of QCoro tasks inside an ObservationScope. It walks ownersWithoutEntry over charactersAndIncludedCorporations, skips any owner whose isCorporation is set, calls loadMarketOrders on the rest, and hands common::awaitAll of the vector to runDetached. Contracts, training, mining, industry and assets each do almost the same thing, with local helpers such as ledgerLoads, loadAll and loadAssetsOf. I'll add one coroutine in GlobalOwners that takes the state, the owners and a loader, and starts and awaits the children together. Each tab then passes its loader, for example &app::AppState::loadMarketOrders. Only the GlobalOwners source needs AwaitAll after that.

For orders I'll give it ownersWithoutEntry over m_state.characters.get() instead of the combined list with corporations filtered out. That should select the same owners, as long as characters never holds corporations. I still need to confirm that. The ObservationScope now also covers the runDetached call, not only the place where the tasks are created. A test should check that showing the orders tab loads market orders once for each character that has no entry, and never for corporations or for owners already stored.